The file loader reads an image through a second, general entry point that takes a pixel kind, while the rest of the program uses the four per-kind decoders (8-, 12- and 16-bit grey, 8-bit RGB). Two public ways to do the same read can drift apart. The loader should go through the same per-kind decoders, and the general routine should stop being public. Opening a file must still report whether the load finished or was stopped.

Today `read_opened_unguarded` checks the header, shows the picture from its top left, and hands the file to `read_image` with the kind from `pixel_kind_for(h.bitspersample[1], h.photometric)`. It takes the `LoadEnd` that `read_image` returns. `getimagegray8` and its siblings call the same `read_image` and return 0, so two public entry points do one job. I want to hide `read_image` in an anonymous namespace in the decoder file, returning void, so the four getimage functions are the only way in. Its header comment then moves onto the four declarations. The loader needs a way to get from a `PixelKind` to its decoder. The kind is a reference into `pixel_kinds()`, so its position there can index a table of the four decoder pointers. That avoids a switch on bit depth and photometric that would repeat what `pixel_kind_for` already decides. I still need to check that the table's order (gray8, rgb8, gray12, gray16) matches the order of `pixel_kinds()`. A kind past the end of the table answers `refused`.

The decoders only return 0, so the loader can only tell from `app.ending` whether to report `stopped` or `loaded`. Until now, `read_image` answered `refused` when a decode ended unfinished and the program was not ending. With the decoders returning only 0, that case would come back as `loaded`. I need to look at whether that difference matters to callers of `read_opened_unguarded` before I settle on this. Tests should check that each header kind reaches its own decoder and fills the store. They should also check that setting `ending` during a load gives `stopped`, and that an unfinished decode is reported the way callers expect.